The wizard server now admits a request only when the token is in its address, and no cookie admits anything. The page script still posts its events to the bare event address and relies on the browser sending cookies. As a result, every press, edit and the closing event on the last page would be refused. Each event the page sends needs to carry the same token as the page's own address.

Today the script's post helper and the pagehide handler on page 9 both fetch '/event' with credentials set to 'same-origin'. Nothing identifies the request except the cookie the page used to receive. The header comment on the server side now says the token travels in the address of the page, its script, its style sheet and each event, and that no cookie admits anything, so those fetches would get refused. The page already has the token in its own query string. I read it once at start-up with URLSearchParams on location.search and build the event address from it with encodeURIComponent, so any reserved characters pass through intact. If the parameter is missing I fall back to an empty string and let the server refuse that request, rather than sending it without the parameter. Both fetches use this one address, including the keepalive close, which is easy to miss. Since cookies no longer count, I switch credentials to 'omit' so the browser attaches nothing else.

A test should check three things. An event posted with the page's token is accepted. One without it, or with only a cookie, is refused. The close event sent on leaving page 9 carries the token too.